Asking for the screen saver to be held off during a full-screen view can freeze the viewer. Before it asks, the code does a blocking check on the session bus, so a slow or stuck bus stalls the interface. There is also a leak: if the viewer closes before the desktop answers, a hold the desktop grants late is never given back, and the screen can stay awake while the program keeps running. Starting the request should never wait on the bus, and any hold the desktop grants must always be returned.

Today `InhibitionEcran::activer` calls `serviceDisponible()` before sending the request. That helper asks the bus daemon, through `bus.interface()->isServiceRegistered(Service).value()`, whether `org.freedesktop.ScreenSaver` is registered. The `.value()` is a synchronous round trip, so the comment about staying asynchronous is only half true. Only the `Inhibit` call itself is asynchronous, and the check in front of it blocks. The `QDBusPendingCallWatcher` for that call is parented to `this`, and its lambda captures `this`. If the object is destroyed while the reply is still on its way, the watcher dies with it and the reply is dropped. If that reply carried a cookie, nobody ever sends `UnInhibit` for it, and the screen saver stays held off for as long as the process keeps its bus connection.

For the first problem I don't need the pre-check at all. If no screen saver service exists, the `Inhibit` call just returns an error, and the handler already ignores errors. So I drop `serviceDisponible()` and keep only the cheap local `bus.isConnected()` test. That also removes the need for `QDBusConnectionInterface`.

For the second problem, one option is to make the destructor wait for the pending reply, but that brings back the blocking I'm trying to remove. Instead I parent the watcher to `QCoreApplication::instance()` and connect with the watcher as context, so it outlives the viewer. The lambda holds a `QPointer<InhibitionEcran>`. If the object still exists, it clears `m_enAttente` and hands the cookie to `recevoirCookie`. If the object is gone, the handler returns the cookie straight away. To do that, I pull the `UnInhibit` sending out of `liberer()` into a small free function, `rendre(uint)`, which both paths use, still as a `NoBlock` call. A watcher that is still pending at application shutdown is simply deleted with the application. That seems acceptable, since the bus connection ends then too.

There are edge cases to check. If `desactiver` runs while the call is pending, the cookie goes through `recevoirCookie`. That function probably checks `m_voulue` and gives the cookie back, but I still need to look at that. The destructor path probably goes through `liberer()`, which only acts when `m_aCookie` is set, and that should fit the new flow. A test should pin down three things. First, `activer` returns at once when no screen saver service is on the bus, and afterwards no hold is recorded. Second, when the object is destroyed before the `Inhibit` reply arrives, a fake service receives an `UnInhibit` with the cookie it granted. Third, normal activate and deactivate still pair up exactly one `Inhibit` with one `UnInhibit`.